The test that runs the demo level under a private X server already checks that the level draws its view, flies on the forward key and ends on the close box. It never checks that a mouse button press in the window actually makes the player's wizard cast. A regression there, such as button input being lost between X and the game, would go unnoticed. Extend the test so that a left click in the running level is shown to start a cast.

Today the X-level test drives the window with xdotool. It compares pixels above the horizon before and after the forward key, then closes the window and checks the timing. Casting is probably harder to see in pixels than movement, because a missile is small and short-lived. A pixel threshold would be fragile, so I'd rather observe the cast through the program's output. The run already uses `--log_level debug` and the test reads its output with `ReadUntil`. So I'm having `WizardHandCast` write a debug line, "Player {} casts spell {} (cast timer {})", once a cast takes effect. It logs only for wizards for which `IsComputerWizard` is false, so the computer wizards' casts don't produce false matches or flood the log. That requires including the logging header where `WizardHandCast` lives.

In the test, after the forward-key check, I move the mouse to the window's centre column at `kHorizon` and send click 1, which is the left hand. Then I wait up to 10000 ms for "Player 0 casts spell 0", meaning the first player casting the missile. The click has to come before the close box, so the existing close timing stays last. The test name and the file comment need to mention casting. The headless demo-level tests are separately being changed to cover hand casts from the buttons on every level. That work reorganises their fixture, and it is another place where these log lines could be checked.